The picture tests do not compile against the reworked picture API, and the test helpers that seed the image cache are fragile. The cache now holds one entry per loaded image instead of nine parallel vectors. ShowFromFile and Move take bundled parameter records, where before they took a dozen or more bare ints. This fixture's Cache, Show and MoveTo helpers still target the old shapes. They need to build against the new API and seed the cache the way loading does, so the picture tests keep running and keep checking the same behaviour.

Right now the fixture's Cache helper takes a reference to g_PictureImageCache and pushes separately onto handles, names, columns, rows, cutColumns, cutRows, cellWidths, cellHeights and kinds. Those vectors have to stay aligned by index, and one missed push_back would quietly misalign every entry after it. The cache now keeps a single entries vector of PictureImageEntry. So Cache should build one entry from the name, across and down (used for both the grid and the cut counts), w and h, kind 0, and the handles list, which runs from firstHandle for across*down+1 values. The handle-building loop stays the same.

Show and MoveTo pass long positional argument lists into ShowFromFile and Move. I will wrap those same arguments in the shared ShowRecord and MoveRecord helpers from support/picture_records.h, so every picture test builds calls the same way. For Show, the record holds everything through the trailing false. The lone 0 that follows and the name stay outside it as separate arguments, which matches how the other updated tests call ShowFromFile. For MoveTo, the whole argument list goes inside MoveRecord, including delay and relative. I would rather reuse the shared helpers than write local structs here, because the other fixtures are moving to the same header.

The values passed must not change at all: the same neutral colour, kKeep and kKeepColour sentinels, the 15 and the 100 zooms. That way the existing assertions still pin the same behaviour. The only new thing to check is the include of support/picture_records.h. Probably nothing else in this file touches the old vectors, but I should look for any stray use of them.